A change followed by its restore does not always give back the value that was there before. A value that cannot be read or recorded gets overwritten anyway, and a later restore would then delete it. Closing the program in the middle of a line still lets the change go through. Running a check also creates an empty registry key where none existed. The wanted behaviour is that a value which cannot be recorded is left untouched, with a clear message; that a line stops before changing anything once the program is closing; and that a check only reads.

Today step 7 of applyLine calls readValueText and passes its error code straight into oldValueText, so any read failure is treated like an absent value and the write goes ahead. The restore then knows no old value and deletes what was there. My fix is to read the raw value with a size cap and to split the outcomes. FileNotFound means not configured. MoreData means the value is too large, so the line fails with ValueTooLarge. Any other error fails with ValueReadFailure and ValueReadFailed. In every failing case the value stays as it is. I could fall back to a text read, but that would drop the exact bytes, and the restore could not put them back. An empty value that exists has to record as present rather than as not configured; the test row for kFreeData now expects "hex(1):00". I also add a stop check before each registry step. It reports StoppedBeforeChange through fail, so the window does not wait for a line that will never finish.

In this header I add the new message strings. I also make splitItems public, with vector included, because the checker moves to text::splitItems. stateText stops calling createKey. Tests need to pin down that a change and its restore round-trip exactly for every type and size, that an oversized or unreadable value is left unchanged, and that an empty text splits into one empty item.